The template that every DOS call in the interface returns, pairing an error code with the value the call yields when there is no error, is named `Result`. That name is generic, says nothing about what the type carries, and has no comment explaining it. Anyone reading the file/handle, seek and execute declarations has to look up the struct to learn that it is "a DOS error code, or a value when the code is none". I want it renamed so the name reads as the answer a DOS call gives, and documented in one line. Behaviour must not change.

Today the struct template `Result<T>` holds an `Error error` that defaults to `Error::none`, a value-initialised `T value`, and an `ok()` that is true only when the error is none. The virtual interface uses it as the return type of create, open, read, write, seek, create_program_file and execute. It is also the return type of the default file_size, which seeks to the end and widens the 32-bit position into a 64-bit answer. The struct is undocumented, and `Result` is a name many codebases and libraries use for many shapes. It does not say that this one mirrors a DOS call handing back an error code or its value. The name probably also risks confusion with other result-like types, which still needs a look around the project.

I'm renaming it to `Answer` and adding a comment that says what it is: what a DOS call answers, its error code, and its value when there is none. I considered keeping `Result` and adding a `using` alias. That would leave two names for one thing, and half the code would drift to each. A clean rename keeps a single vocabulary. The members, their defaults and `ok()` stay as they are, so no semantics move.

Callers mostly return brace lists such as `{Error::invalid_handle, 0}` or `{Error::none, static_cast<uint16_t>(done)}`. Those bodies need no edit, because aggregate initialisation doesn't spell the type. What must change is every place the name is written out. That means the overriding declarations in the POSIX implementation's header, including its private helpers adopt and create_output. It means the definitions in its source and the declarations in the in-page implementation. It also means locals like the `Answer<uint32_t> end` in the default file_size. The POSIX file_size override keeps its own body. Beyond these, I need to search the whole project for any remaining spelled `Result<`, in the converter, in tests and in any other host, since a stray one will fail to compile rather than misbehave.

This is a pure rename, so the test is mostly that everything builds and the existing tests pass untouched. Worth pinning down anyway: a default-constructed answer reports `ok()` and a zero value, and a non-none error makes `ok()` false. The default file_size should still carry a seek's error through and widen its position unchanged.